A data session is one class today, with remote settings and a connection slot hanging off it and a setter that can flip a session between local and remote after it exists. A session's form should be fixed when it is made, so that local sessions carry no remote state. The session tests must follow the split.

Right now TDataSession carries a TRemoteSettings member, a RemoteLink slot, SetRemote, and SendRemoteState, whether or not the session is remote. The default-settings test in this file checks the remote defaults (password "quilmarsode", address 127.0.0.1, port 12005, timeout 300, ping interval 60) on a plain local session. I am moving those members into a remote subclass that CreateRemoteSession makes. The base keeps only IsRemote and a virtual RemoteLink() that returns nullptr. I prefer this to keeping SetRemote and guarding each call, because a flag that can flip after creation lets a local session hold settings and a link it never uses.

With that split, the local-session defaults test should only assert that RemoteLink() is nullptr. It can no longer reach RemoteSettings(). The checks on remote defaults move to the remote tests, which now also cover what happens before a connection exists. There, OpenDataDirectory throws ERemoteAbort. CallRemoteProcedure reports VARSEK_REMOTECOMMLOST on both forms of session. Settings and passwords are kept until SendRemoteState. TVARSEKSession::Activate must now choose the form of the session from session_type_ when it activates.